On smaller screens, such as 1920 × 1080 at 150 % scaling, the hotkey editor window and the print preview open larger than the available screen area. Parts of the key card end up off-screen and cannot be reached. Both windows should fit the screen. The card should keep its true layout and scroll when there isn't room for it.

Today the editor constructor calls resize(1500, 700), and sizeForType pins ui->listView to a fixed size taken from HotkeySheetTypes::geometry(type).editorWindow. A list with a fixed size forces its parent to be at least that big. So on a screen with less usable space than the card, the window simply runs past the edge. Shrinking the list is not an option, because the editor's cells are meant to mirror the card's layout. So I keep the list at the card's size and put it inside a scroll area, ui->keyScrollArea, which probably still has to be added to the .ui file. A shared helper, KeyListView::setCardSize, sets the list's size and ties it to that area. The window's starting size goes through ScreenFit::bounded so it is capped at the screen's available size.

The print preview has the same problem: its fixed 830 × 730 is more than the roughly 720 pixels of height left at 150 %. It gets the same treatment with previewScrollArea. A test should check two things. First, the preview window fits within screen()->availableSize(). Second, when the card does fit inside the window, neither scrollbar appears, so the card is shown whole.